The debugger's test fixtures need to keep up with the split of the debugger into a run control and a separate protocol. Tests can no longer read internals such as the break number, error address or message character. They also do not see the new run states that replace per-action enable calls. Tests need to record run-state changes. They also need a way to check, through observable behaviour, whether the protocol has left a message.

The fake events class in the test helper records lines, error codes, breakpoint rows, hint calls and stops. It has nothing for the new runStateChanged callback, which now reports what a run can do (stopped, running, busy, ended) in place of the old actionEnabled calls. I add an override that pushes each state onto a runStates vector, so tests can assert the sequence of states a run goes through.

Tests used to check MessageChar() being 0 to mean the protocol had finished a message. That accessor is gone from what tests can reach through protocol(). So I check the same thing through behaviour, with two helpers. SendsTraced sends '?' via protocol().SendChar and checks that the trace grew and ends with "-->?". Sends are not traced while a download runs. ReadsStatusChars delivers "T" on the scripted port and checks that StatusChar() becomes 'T'. A status character is not taken as one inside a reply or an upload.

The second probe changes state, so it belongs at the end of a test. It only fits TScriptedLink, which has port.deliver. SendsTraced is a template because both link fixtures expose events and debugger. The stop-report split test should assert ReadsStatusChars after the report is assembled.